The expression and answer code takes the whole Application, even though it only needs the answer tables, operands, settings, run state and event pumping. That ties the problem logic to the app layer and keeps it hard to reuse or test on its own. The answer computation should depend on a narrower problem-side context instead.

Right now computeAnswers takes an Application& and forward-declares struct Application. Its helpers do the same: answerItem, replaceForVerticalWorking and roundingPlaces in the evaluator, and prepareExtension, extendEachItem, extraValue and redrawExtra in item_extension. What they actually use from it is answers, operands, settings, run.qt and processEvents. So the dependency on the app layer is far wider than the work these functions do. I am going to pass a Workspace& instead. It is a problems-side type declared in problems/workspace.h, and it holds exactly those members, so the function bodies only change the parameter name. A separate parameter for each member would touch every signature and still leave processEvents with no owner. A Workspace keeps the call sites simple.

Other code has to follow. Every header that forward-declares Application, including the step-expression builder, needs the new declaration. The includes switch to base/number_text.h. Any caller still passing an Application needs a look, because each one has to hand over its Workspace. A test should build a Workspace alone and pin two things. First, a non-terminating division under 竖式计算 is replaced in ItemTexts and recorded in verticalReplacements. Second, a stop before any draw leaves the item unchanged.